The `chart` command of vek-cli has only a single crowded usage line for help. It does not explain what each option means, what the defaults are, what `--scale` accepts, which dates a mode needs, or how a date is written, and it gives no examples. Other commands such as compute, report and durations are getting proper per-command help at the same time. `chart` should get the same: a short summary, a usage line, a description and a documented entry for every option it accepts, with worked examples. That way users can learn to make a chart image without reading the source.

Today `RunChart` passes `RunComputeFromArguments` two ad-hoc lists: the value options `out` and `scale`, and the flag `white`. Everything else comes from whatever the shared compute parsing accepts. The help is one string given to `VEK_CLI_COMMAND`. It names the extra options but says nothing about defaults, limits or date format. The sibling commands are moving to a declared option table plus a structured help record, and the registration macro and the parsing entry point now take those. So chart has to follow, or it will not build against the new signatures.

I am declaring a `kOptions` table listing every option chart accepts. It reuses the shared entries for the compute arguments: world, birth1, birth2, state, lang, no-moon, sidereal, and the hidden radians entry. Chart adds its own `mode` description, which matches compute's default rule for `--state`. It also adds `out` (required, PNG or SVG by its ending), `scale` (0.25 to 8, default 1) and `white`. `json` goes in with a null description, presumably so the shared parsing still accepts it without advertising it, since chart writes an image and has no JSON output. Whether a null description really hides an entry from the help listing is something I still need to confirm in the help renderer. The table is passed straight to `RunComputeFromArguments` in place of the two lists, so parsing and documentation come from one source and cannot drift apart. I considered just lengthening the old usage string, but that would leave chart the odd one out and keep the option list duplicated.

`kHelp` carries the summary, usage, a description that points to vek-cli compute for the dates each mode needs, a pointer to the options, and two examples (a world chart at scale 2, a German synastry SVG on white). Tests should pin down three things. Help for chart lists out, scale and white but not json or radians. The examples parse without error. An unknown option is still rejected as before.